Checkable buttons that start and stop something show the same caption whether they are on or off. A "Start" button still reads "Start" while the run is going, which misleads the user about what a click will do. A panel author should be able to give such a button a second caption for its on state, through a "checkedText" property set in Designer. The button should then always show what its next click will do. That has to hold when the user clicks it, when the program sets its value, and when its control is reset to its default. Buttons without that property keep their text unchanged.

Also, the wait cursor shown while printing should become a shared facility that can nest and that tests can check.

Today a checkable QAbstractButton goes through the generic control layer in two places. WriteWidgetValue sets its checked state from the value. ConnectCommitSignals wires clicked to commit. Neither path touches the text, so a toggle keeps its Designer caption in both states. The fix needs one helper that both paths call. It reads the "checkedText" dynamic property and returns early if that property is missing or the button is not checkable. Otherwise it remembers the Designer caption the first time, in an "uncheckedText" property, and picks whichever caption matches isChecked.

I hook the helper to toggled, not clicked. Program changes through SetInt, and resets through DefaultCtrl, go through setChecked. That path probably also emits toggled. The explicit call in WriteWidgetValue covers the case where the state does not actually change. The helper also runs once when the signals are connected, so a button that starts checked shows the right caption. Storing the original text the first time it runs matters. Without that I would lose "Start" after the first switch to "Stop". A button with no checkedText, like the existing "zero" button, must keep whatever text it has, even after SetInt writes to it.

Separately, the printing code has a private WaitCursor class that pushes and pops the override cursor. I want it as a reusable ui::BusyCursor with a query, IsBusyCursorShown, so other long operations and tests can use it. Printing then switches to ui::BusyCursor. Nesting has to work: an inner instance leaves the wait cursor in place, and only the outermost one clears it. QApplication's override stack already behaves that way. The query probably needs its own depth count, since the overrideCursor shape alone does not tell me it is ours. I still need to check what else in the project sets override cursors.

The tests go in the controls fixture, which gains a checkable "startStop" button with text "Start" and checkedText "Stop". The first test checks that the caption reads "Start" at first and "Stop" after a user click. It then checks "Start" after SetInt 0, "Stop" after SetInt 1, and "Start" after DefaultCtrl. It also checks that "zero" keeps "Zero" after SetInt 1. A second test nests two BusyCursors. It asserts the wait cursor shape inside both and that the busy flag is still true after the inner one ends. Once both are gone, the flag is false and overrideCursor is null.